When the OpenGL device makes its own EGL context current, a window renderer that draws with its own GL context on the same thread (EGL, or GLX on X11) loses that context. Presentation then breaks. Whatever context was current before needs to be handed back before the window draws.

Today MakeCurrent returns early only if our context is already current. Otherwise it calls eglMakeCurrent with no surfaces and keeps no record of what was current before. The destructor, when our context is current, sets EGL_NO_CONTEXT. So a window renderer that was using its own context on this thread finds that context no longer current afterwards. A GLX context is worse off, because it has to be let go before an EGL context can be made current on the same thread. I will record the previous EGL display, draw and read surfaces and context in the header fields. If a GLX context is current, I also store its display and drawables, flush, release it, and later restore it.

I prefer this to switching contexts inside Present. MakeCurrent is where the old context gets replaced, so it is the right place to capture it. RestorePrevious has to do nothing unless our context is current and something was saved. It flushes first, then restores EGL, or releases ours if only GLX was saved, then restores GLX. The destructor should restore in the same way instead of always clearing. Present calls RestorePrevious before shadow_.Present, because the window may draw there with its own context. A test should check that a foreign context is current again after Present and after destruction.